When two jobs in one run share a target folder, the second job's expiry can delete a dated copy that the first job wrote minutes earlier, for example with DELETEALL or a wildcard kind. In move mode that copy is the only one left of the file. Every copy written during a run should be protected from every expiry in that run, not only from its own job's expiry.

Today FreshCopies keeps bare entry names taken relative to the job's target folder, plus a single date-prefix string that each dated tree transfer overwrites. Expiry checks entry.name against it. This only works within one job. A name alone cannot say which folder it lives in, and the single prefix cannot describe two dated trees in different folders. So once the set is cleared for the next job, or a second dated transfer replaces the prefix, an earlier job's copy in a shared target folder is exposed. I'll record full paths instead, through AddPath. Dated trees become (folder ending in "/", date text) pairs kept in a set. Contains takes a full path and matches either an exact path or a file under a recorded folder whose name begins with that tree's date. The header needs <utility> for std::pair.

The callers have to change with it. RunRotation should pass job.paths.destination, and the transfer observer should pass the written path. The tree transfer probably needs to call AddDatedTree with target_folder_ and today. Expiry must build the full path before it checks. Clearing moves to the start of RunAllJobs, and any per-job Clear still needs a look. Tests should cover a second job's DELETEALL keeping the first job's copy in the same folder, and two dated trees with different dates both kept. They should also check that a dated tree in one folder does not protect same-dated files in another folder.